Section headers in the table views lay out the bold title and the "see all" button in a fixed 30-point row, five points from the top. With the fonts used here, a label cuts off anything it cannot hold. When the face's line is taller than that row, the title and the button get clipped. This can happen with larger scaled sizes or some faces, on phone or tablet and with either layout direction. The title and button should always get at least one whole line and stay inside the header. The header grows only when even its full height could not hold a line.

Right now the title and the see-all button are anchored to a rect that uses theme::kSectionHeaderTop for its top and theme::kSectionHeaderRowHeight for its height. Neither value depends on the font. heightFor picks only by idiom and table: the tablet height, or the home or list phone height. The 30-point row was designed for faces whose glyphs draw past their bounds. Here a label clips at its geometry, so any line taller than 30 loses pixels.

I will make the row height the larger of 30 and the widget's fontMetrics().height(), worked out separately for the label and the button since their fonts can differ. A taller row starting at five could then run past the header's bottom. So the top becomes the smaller of five and (header height − row height), clamped at zero. The row keeps its nominal position when it fits and moves up only as far as it needs to. I will keep both calculations as static helpers, rowHeight and rowTop, so the anchor lambdas stay short and tests can refer to the same rule. The other choice was to always grow the header. I am avoiding that because it would change the spacing of every section table even where a line already fits.

heightFor still needs a backstop for the case where one line is taller than the whole header. I will build the title font the way the bold label does: the bold face via fontNameFor and themeFont, at scaledFontSize(kSectionTitleFontSize). The result is the larger of the idiom's height and that line's height. I also want to confirm that this matches the label's real font, or the two could drift apart. The header comment should gain the "taller only when…" clause.

Tests: the existing geometry test should stop hard-coding 5 and 30. It should expect max(30, line) for the height and min(5, 40 − height) for the top, for both the title and the button. A new test should loop over tablet/phone and home/list. It should build each header at heightFor and check three things for the title: its height covers a full line, its top is at or above zero (not negative), and its bottom stays inside the header.